Whether the level moves one way or turns back around a sample, and how far it went over the two steps, is worked out separately in several places in the movement inference code. Each place repeats the same subtractions, and they do not agree on arithmetic: some subtract in double, others multiply float differences. I want one shared description of the two steps around a level, used everywhere these facts are needed, so the sloshing and settling checks cannot drift apart. Results should stay the same, apart from the arithmetic becoming consistent.

Around an interior sample i, three quantities matter: the step from level i − 1 to i, the step from i to i + 1, and the net change from i − 1 to i + 1. ComesBack computes the net change as a signed double. SettlesAfter computes the same net change again and takes its absolute value. InferMovement computes rise and fall as absolute double steps. It derives turns from a sign test on a product of float differences, plus a check that the smaller step times kTurnBack is at least the larger. It then computes the net change and a oneWay flag from another float product. So the same three numbers are spelled out four or five times.

The real risk is consistency. The sign tests multiply two float differences in float, while everything else uses double. Two very small steps could produce a float product that rounds to zero. That sample would then count as neither one-way nor turning, even though the double values clearly have a sign. The forms are also easy to edit one at a time, so a later tweak to what counts as a crest could reach InferMovement but not the other checks.

I'll add a small struct built from the levels and the index. It holds in, out and went as doubles, each computed once from casted floats. It has two predicates. oneWay() is true when in * out > 0. turns() is true when in * out < 0 and the smaller magnitude times kTurnBack is at least the larger. That is exactly the present condition, now done entirely in double. A struct is better than three loose helper functions because the callers often need more than one quantity, and because it keeps "turns" and "one way" defined next to the steps they come from. I'll keep the local names rise, fall and turns in InferMovement, since the comments and the later code refer to them. There, rise and fall become the absolute values of in and out, and settles uses steps.oneWay() and the absolute value of steps.went.

On edge cases, the constructor reads levels[i − 1] and levels[i + 1], so it carries the same precondition as today: i must be interior. All three callers already index at those positions, so nothing new is required. When either step is zero, both predicates are false, just as now. The only behaviour that can change is the tiny-product case described above, and there the double result is the one that matches the sign of the steps. The struct uses kTurnBack, so it has to be declared after that constant. Placing it beside kComeBackMinutes probably satisfies this, but I'll check the declaration order.

The other change is making ComesBack and SettlesAfter take went from the struct. Nothing outside these functions should be affected. I'd still check whether any other place in the project repeats the same step arithmetic and should use the struct too.

Tests should pin down that InferMovement gives identical output on the existing level series, since this is meant to be a pure restructuring. I'd add a focused case for the predicates themselves. It should cover a peak whose return step is exactly at the kTurnBack ratio, which must count as turning, and one slightly under it, which must not. It should also cover two steps with the same sign counting as one-way, a flat step counting as neither, and a pair of very small same-sign steps being classed as one-way rather than dropped.